When the filter row editor is open and StartFilterEdit is called again for the same cell, what the user typed is lost. It is not stored in the column's filter expression. Reopening the same cell should keep the typed text, both as the column's filter expression and in the editor, and focus should stay in the editor.

Today StartFilterEdit closes the open editor only when filterEditColumn_ differs from DataCol. Closing is probably what stores the typed text in the column's filter. So when the same cell is started again, closeFilterEditor is skipped, and the later setup most likely loads the old expression back into the editor, which throws away the typing. The fix is to drop the column comparison. Then any visible editor is closed, and its text stored, before the editor is reopened. I prefer this to a special path that only reads the text for the same column, because it keeps a single store path. I should check that closing and reopening the same column does not leave focus off the editor and has no side effects that break the locked-settings case. The algorithm include needs a look to see whether it is actually used.

The test opens cell 0 and selects all with Ctrl+A. It types "3", then calls StartFilterEdit(0) again. It expects the column's ExpressionText to be "= 3", the editor text to be the same, and the editor to have focus.